The file-attribute helpers do nothing today. The read-only check refuses every file, the last-write time always reads as 0, and setting file times is a no-op. The optimiser therefore can never overwrite a file in place or keep its timestamp. They need to really query and change the file through the platform layer.

Right now CheckReadOnly ignores both arguments and always returns true, so any caller that checks before writing is refused. GetLastWriteTime returns 0 and SetFileTimes does nothing. I will route all three through the platform helpers. The read-only query comes back as writable, read-only or unknown. Writable answers false. Unknown answers true, as the header comment asks for on any error. A read-only file is made writable only when the policy allows it, and the answer is the inverse of whether clearing succeeded. SetFileTimes skips a time of 0, because 0 is what GetLastWriteTime returns when the file can't be opened. Restoring that value would corrupt the timestamp.

The header gains an overload that takes a std::function, so the caller is asked about read-only processing lazily, only when the file actually is read-only. An empty function counts as off. The bool overload just wraps it. Tests should cover writable, read-only with the policy on and off, a failed clear, an unknown state, that the callback is never invoked for writable files, and that a zero time leaves the file untouched.